The property grid falls out of step with the selection in the designer. A rubber-band selection, deleting a table row or column, merging cells, and pasting all change which control is selected, yet the grid keeps showing the old control. It may even show a cell that no longer exists or the original rather than its pasted copy. Edits then go to the wrong control. The grid should always show the current primary selection, or nothing.

In DesignController the grid is only refreshed through host_.ShowProperties on some paths. OnLeftUp ends a rubber band with doc_.SelectInRubberBand(), but nothing tells the host. In RunTableCommand, the row/column deletion and kMergeCells branches call doc_.ClearSelection() and leave the grid as it was, so after a row is deleted it can still point at a cell of that row. Paste calls PasteControls, which probably selects the copies, so the grid keeps editing the originals. I'm adding a small private ShowPrimary() that passes doc_.GetPrimary() to host_.ShowProperties. A null primary clears the grid. I'll call it after each of these selection changes rather than repeating the expression at every site.

In Paste I'll compare the primary before and after the paste and refresh only if it changed. An empty clipboard, or a paste that doesn't move the selection, then leaves the grid alone. Tests should check that the shown control equals GetPrimary after a band. They should check that the shown control becomes null after deleting a row while a cell was shown. After a copy and paste beside the original, the shown control and the primary should both be the new child.